During an XModem upload, the remaining-time estimate starts out badly wrong: early in the transfer it promises several times the time actually still needed, and only slowly settles. Users watching the upload get a misleading wait time. The speed should be based only on data the receiver has taken, and the estimate should be close from the first blocks.

In sendNextBlock I add the freshly read block to m_bytesSent before computing the sample, then blend that sample into m_speed with SMOOTHING_FACTOR. That sample includes a block that has not even gone out yet. The blend also starts from a speed of zero, so the first estimates are dragged far below the real rate and the remaining time comes out far too long. The fix is to take the byte count before adding the new block, which is what the receiver has acknowledged. I only update the speed when both elapsed time and that count are above zero, so the first block produces no meaningless sample.

Rather than keep a hand-written blend here, I use the shared OX::smoothed helper from protocol/Print.h, which DownloadTask also adopts. I still need to check how it treats a zero starting speed, because crawling up from zero is half the problem. A test should pin down that the first speed update happens only after one acknowledged block, and that the value then matches the acknowledged-bytes rate rather than a fraction of it.